The `set` command should be able to take raw values, and the `firmware` command should be able to run without asking for confirmation. Both are needed so the tool can be driven from scripts. Today the command handlers have no way to be told about either choice, so the command line cannot reach them.

This header declares the per-command entry points that the dispatcher calls. `command_set` takes only the session and its positional arguments, and `command_firmware` does the same. A per-command option such as a raw-value mode or "assume yes" therefore has no route to the handler. The dispatcher reads each command's own options, so the cleanest route is for it to resolve them and pass plain booleans: `raw` for set and `yes` for firmware. I prefer that to putting them in the shared session options, because they belong to a single command. I also prefer it to having each handler re-parse the command line.

The definitions of these two functions have to change to match. So does the dispatcher that calls them, and the help text that describes the new options. Tests should check that `set` with raw off behaves as it does today. They should also check that firmware without `yes` still asks for confirmation, and that with `yes` set it goes ahead without asking.